The table copy dialog currently opens as an empty framed window of the right size. It has no controls and does nothing. Users need it to list the receiver names that the open calibration set holds from the model-name table. When one is selected, it should list that receiver's modes. Pressing Copy should hand the chosen receiver and mode back to the main window so that window can do the copying. The dialog itself must leave the set unchanged. Without this, a table cannot be copied from another receiver or mode.

Today the header of TCopyForm declares only the size constants and a constructor. The comment says the form is created once at start-up, framed and sized, and that its controls arrive with the commands that use them. That time has come. The calibration details dialog is being filled in along the same lines: a set handle given by SetCalHandle, and a refill from Smsdk::Instance() in showEvent. The copy dialog should follow the same pattern so the main window drives both the same way.

I give the form two grids. D holds receivers and M holds modes. Each grid sits on its own panel with a TmyScrollBar, and there are the Copy and Select speed buttons and two labels. The handlers are public members, as on the other forms: MDrawCell serves both grids, and each grid and scroll bar gets its own handler for top-left and position changes. The dialog should not copy anything itself. BCopyClick records chosenReceiver_ and chosenMode_, and the main window reads them through ChosenReceiver() and ChosenMode() after ShowModal() returns mrOk. That keeps the dialog read-only and leaves the writing and any undo with the owner. The values stay in place until the next Copy.

M shows mode text, but the caller needs the numeric code, so I keep a modeCodes_ vector with one entry per row of M. ListModes(row) fills M for the receiver in D's row, and ClearModes empties M and that vector. ReceiverCount and ModeCount expose how many rows each grid holds, which is useful for the caller and for tests. Edge cases: the library may not be loaded, or the set may hold no model names. Both give zero receivers, so Copy must not produce a choice. A receiver with no modes clears M. cal_ starts at -1 until the main window sets it. The main window's copy command still needs wiring to SetCalHandle and to these accessors, which I still need to look at.

Tests should cover these cases. After a showing, the receiver count matches the names that report modes. Selecting a row lists exactly that receiver's modes, with the codes in row order. Copy hands back the selected name and code. Showing the form again refills both lists from the current set.